The end-to-end daemon helper hands a daemon back to a test as soon as DNS is being served, before the daemon has checked the host's DNS settings. Each test that cares about the filter state then has to wait for it again. Every test that talks to the control API also has to pull in the control client and pass the port itself. Under sanitizers, the child should report the way the test process does. I want the helper to return only once startup is complete, to offer a direct way to make control API calls, and to carry less bookkeeping that tests no longer need.

Today `Daemon::serve` starts the daemon and waits for a line starting "vesk-dnsd: serving DNS on", or one starting "vesk-dnsd: failed". The startup tests expect the serving line to be followed by the control API line and then "filter state at startup", so serve returns before the daemon has looked at the host. That is why tests such as the startup-order test and the production test call `waitForLine` on "vesk-dnsd: filter state" again before checking anything. I will make serve wait for the filter-state line instead, and accept a daemon only when that line came. The "failed" branch stays as it is, so a port lost to a race still ends in "(Address already in use)" and triggers another attempt. The checks for a refused upstream list and a taken TCP port also stay the same.

For control API calls, the tests currently include the control client and pass `controlPort()` on each call. The daemon object already knows its control port, so I will give it a small method that forwards method, path and body to `controlCall` and returns only the body. The tests then need only the daemon header. The catch is a test that picks its own `--control-port`. Right now the constructor parses that value out of the extra arguments. I will drop the parsing and only pick a free port when the test didn't choose one. In that case `controlPort()` stays 0, and the new call method is no use either, so I will say so in the comment. A test that chooses the port already knows it.

The environment for the child is built explicitly and passed as envp, so the child probably sees only what is listed there. I will write out the VESK_ variables and forward ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the test process when they are set. That way a sanitized daemon reports the same way as its parent. The vector-to-char* conversion is short enough to do in place with a lambda over the args and env strings, which removes the need for the spawn support header. I still need to check whether anything else in this file used that header, and whether anything used `<poll.h>`. I believe neither is used any more.

The `hostRoot()` accessor and its stored copy only served the pin-file path in the startup-order expectations. The tests that build their own host already have its path. So the accessor can go once those tests stop using it. The explicit deleted copy constructor and copy assignment add nothing, because the class holds a `std::mutex` and a `unique_ptr`, which already make it non-copyable.

`framed` copies the message into a new buffer and writes the two length bytes by hand. Taking the message by value and inserting the high and low bytes at the front does the same work in fewer lines. The length prefix stays big-endian and the same two bytes.

Other files have to follow. The startup tests should stop waiting a second time for the filter-state line and stop calling `hostRoot()`. Tests that include the control client only to make calls should use the daemon's method instead. Afterwards I want a test to pin down that serve returns with the filter-state line already present, whether the state is ON or OFF. I also want the startup warnings (bad arguments, no list, taken TCP and control ports) to still appear in order, with the daemon serving despite them. Finally, a control call made through the daemon object should return the same body as a direct client call.